The AAX host test suite runs only against the headless module built beside the test program. It should also run against the macOS-form bundle's shared object, and it needs Cocoa editor tests that reuse the existing editor setup, so the Mac editor gets the same coverage.

This file declares the AaxEditor fixture locally. The fixture builds an effect instance through MakeInstance, opens an EditorInstance on Description().Procedure(1), and asserts that the Gui exists and that InitializeResult is 0. The new Mac editor tests need the same setup, because AaxMacEditor derives from AaxEditor to skip on the headless module and to attach into a ViewContainer. If the fixture stays private to this file, it either gets duplicated or can't be reached. So I'm moving it, unchanged, into the shared fixture header next to AaxModuleTest. There I spell out aaxhost::EditorInstance, since the header has no using declaration.

In this file I only delete the struct. The existing TEST_F(AaxEditor, …) cases keep working as long as the file includes the header, and I should confirm it does. The using declarations for EditorInstance and ViewContainer probably stay, because the tests still use them. The point to check is that no duplicate definition remains anywhere, and that the existing editor tests, MeasuresTheEditorHeightFirst among them, still pass on the headless module.